When a link's program cannot be started, the failure is reported through a small, private record that carries its own copy of the error number and its Chinese description. This is separate from the run-time errors used elsewhere. The same error can end up with two texts that drift apart. Start failures should be ordinary run-time errors: 53 file not found, 76 path not found, 5 a file that is present but will not run. They should keep the same wording everywhere.

Today StartFailure returns a RunError, a struct with public number and description fields. It fills those in with literal numbers and strings such as {53, "文件未找到"} and {76, "路径未找到"}. LinkStartErrorText then reads the fields directly. I want StartFailure to return platform::RuntimeError, built from the named codes InvalidCall, PathNotFound and FileNotFound. That way the descriptions come from one place instead of being duplicated here. Because RuntimeError exposes number() and description() as accessors rather than fields, every reader changes to the call form. That covers LinkStartErrorText's switch and this test's expectations.

The test itself keeps what it pins down: an existing file gives 5 with "无效的过程调用或参数", a missing file in an existing folder gives 53 with "文件未找到", a missing folder gives 76, and a bare name not on the PATH gives 53. These texts must match what RuntimeError produces, so the test now also guards that the shared descriptions did not change wording. The header that declares LinkStartErrorText should include RuntimeError.h rather than StartFailure.h.